A rule base can be neither copied nor moved today, because the inference working memory it owns refers back to the unit. So a user cannot duplicate a unit as an independent document. Evaluation also always runs through that single shared scratch state. As a result, batch evaluation cannot use more than one thread, and nothing can keep evaluating while the unit is being edited. I want units that copy and move like ordinary values, where a copy owns its own variables, vocabularies and cells. I also want evaluation that several threads can run at once, so large input files finish faster.

Right now `Compile()` recompiles the cells and computes specificity. It then resizes `inputBuffer_` and `fired_` and calls `scratch_.Prepare(*this)`. That scratch belongs to the unit and is prepared from it, and the inference functions take a `CRuleBase&` and write into it. The header states the consequence directly: "A unit is neither copied nor moved: inference keeps working memory that refers to it." The copy and move operations are deleted for that reason. Every evaluation therefore goes through one mutable object, which rules out both copies and parallel batch runs.

I want to split what evaluation reads from what it writes. The read side is the compiled cells, which `Compile()` produces. I will hold them as an immutable `CompiledRules` behind a `shared_ptr<const>`. On top of that I build a `CompiledRuleBase` through `CompiledRuleBase::Of(*this, rules_)`, which adds the current choices: methods, perception thresholds, steps and enabled rules. The write side becomes a `Workspace`. It holds `fired`, `firedCount` and the per-run buffers. The unit keeps one workspace for its own last-evaluation bookkeeping, and any caller can make another. A small `Rechoose()` rebuilds the compiled form and refits the workspace. `SetEnabled` calls it so that a change of choice never recompiles cells.

I considered two alternatives. Locking the scratch would serialise the threads again. Copying the whole unit for each thread would duplicate vocabularies and recompile everything for no gain. Keeping the immutable pieces separate is better because a caller that holds `Compiled()` is unaffected if the unit is later edited or destroyed. Evaluation then reads only the compiled form and its own workspace. The batch evaluator becomes a runner over `unit.Compiled()` with a job count, and it takes the filter once up front.

The copy needs care. The compiled pieces and the workspace can be shared or copied as they are. Variables, however, have to be deep-copied. Two variables that share a settings object in the original must still share one settings copy afterwards, so I keep a map from the original `CSettings*` to its copy, made with `CopySettings`. Each pool cell is cloned, with null entries kept as null, and `poolLookup_` is rebuilt from `KeyOf`. The filter, comments and the other plain members are copied directly. Move is defaulted and noexcept. Copy assignment builds a temporary and moves it in, and it does nothing on self-assignment.

There are a few edge cases. The constructor must create `rules_` and call `Rechoose()` straight away so that `Compiled()` is never null, including before the first `Compile()`. `Compile()` must replace the compiled form before it rethrows the first syntax error, so that the failing cells still act as zero sets in what gets evaluated. `SetRules`, `ClearRules` and `FinishLoad` now reset `workspace_.fired` (and, in `FinishLoad`, `workspace_.firedCount`) instead of the old members. Every other setter of a choice, such as the methods, the perception thresholds or the steps, probably needs to call `Rechoose()` too, and I still need to check each one. The inference method implementations move to signatures that take the compiled form and a workspace.

Tests should check several things. A copy evaluates exactly like its original. Editing a vocabulary or cell in the copy leaves the original unchanged. Variables that shared a vocabulary still share one in the copy. A compiled pointer that is held keeps working after the unit changes or goes away. `SetEnabled` shows up in the next `Compiled()`. A failing `Compile()` still throws while the compiled form is refreshed. Batch output should be the same with one job and with several.